The agent answers Agent method calls from any connection on the bus. That includes the calls that read a PIN code or passkey and the Release call that ends the run, and it prints the request before answering. It also acts on a NameOwnerChanged signal from any sender. The agent should serve only the connection that currently owns "org.tavik", and refuse calls from anyone else before reading or printing anything. It should follow the daemon's name only through the bus's own NameOwnerChanged signals. Then stray clients cannot end the run or get answers meant for the daemon.

Today agent_dispatch routes purely by interface and member, so any peer that reaches the agent's object gets the handlers. daemon_watch_filter checks only that the message is an "org.freedesktop.DBus" NameOwnerChanged signal. When the name is "org.tavik" and the new owner is empty, it sets run_state.terminated. It never checks who sent the signal, and it ignores every owner change except the disappearance.

I want run_state to hold an owned copy of the unique name that currently owns "org.tavik". At the top of agent_dispatch, any method call whose sender isn't that name goes to send_rejection, and so does any method call while no owner is known. I match on the unique name because dbus_message_has_sender compares against the sender the bus stamps on each message, and that is always a unique name, never "org.tavik". Non-call messages still pass through as before. In the watch filter I also require the sender to be DBUS_SERVICE_DBUS. For any "org.tavik" change I swap the stored owner through a small follow_daemon_owner helper that frees the old copy: a strdup of the new owner, or none when it is empty. If strdup fails, no owner is stored, so calls are refused rather than answered to the wrong peer. After a takeover, the old daemon's calls are refused and the new one is served.

The starting owner has to come from the bus. In main, after adding the match rule, I ask GetNameOwner. The bus replies in order, so later changes arrive as signals, and calls already queued are judged against the looked-up owner. The lookup can reuse the adapter-path reader once it is generalized over the reply type. free_owned must release the copy. Tests that have the simulator fake NameOwnerChanged no longer hold and should go. Calls on an unknown interface need one the bus lets the daemon send. New tests should pin down that a call from a second connection is rejected with nothing printed, and that a forged signal changes nothing.